The guest register has no way to view upcoming arrivals, departures and regular guests from the main window. Staff want a button there that opens such a view. The view should come back at the place and size it had when last closed. The demo arrivals data also needs a departure date so that departures can be shown.

Right now the main window's button row ends with the data-check button at {380, 505}, and startRegister declares globals such as yTrace, yClickDate and yinit. Nothing opens an arrivals view. I'll put an "Anreisen" button next to the data-check button at {500, 505}. It calls openArrivals, which probably lives in the new arrivals_window header, and its tooltip mentions arrivals, departures and regular guests. The window's last position and size need somewhere to live between openings. I'll declare a global yAnmPlatz, starting as an empty Value, next to the other globals rather than keeping it inside the window code. Declaring it at startup means the window can read it the first time without checking whether it exists.

The demo data side matters too. An existing anmeld.dbf lacks ABREISE, so writeDemoData must rewrite the table when any expected field is missing. It must also rebuild the arrival indexes when the table is rewritten or an index file is absent. A test should pin down that an old four-field table gets upgraded with ABREISE equal to arrival plus nights. It should also check that the empty yAnmPlatz leads to a sensible default placement.